Toggling O_NONBLOCK on a socket is written out by hand with paired fcntl calls in several transport files, a benchmark and the listener. Some of these copies check for errors and some do not. One shared way of setting or clearing the flag is wanted, so that behaviour is the same everywhere and failures can be reported.

The TCP listener has two bare fcntl round-trips. In listen, it ORs O_NONBLOCK into the listening socket's flags. In the accept loop, it clears O_NONBLOCK on each accepted connection before passing it to the handler. Neither checks the F_GETFL result, so a -1 would be masked and written back as garbage flags. The same pattern is repeated in the channel's SocketOptions::apply, the socket bridge, TlsStream::make and the bench. I'm adding an inline setNonBlocking(fd, on = true) next to UniqueFd. It reads the flags, returns false if that fails, skips the write when nothing would change, and otherwise reports whether F_SETFL succeeded. Putting it in the UniqueFd header lets every caller drop its own fcntl include.

Here in the listener I call it for the listening fd and call it with false for accepted fds. I keep the current behaviour of ignoring failure at both sites. Callers that already checked, the bridge and TLS, keep checking through the bool return. A test should cover setting, clearing and a no-op on a real socket, and should confirm that a bad fd returns false.